The batch tool's `--check` mode tests whether the download files and the `--report` file can be written before a run. It does not yet accept `--journal`, so a journal path that cannot be appended to only shows up during the real nightly run. `--check` should also take `--journal=FILE` and report a journal that cannot be appended to. It must leave the file system as it found it.

Right now RunOutputs carries only the report, and its comment already says a journal belongs there. ParseCommand treats every option other than -C, --check, --report, -h and -V as a run option, so passing --journal together with --check is rejected. CheckOnly passes only command.report on to the checks. I'm adding a journal field, letting OPTION_JOURNAL through beside OPTION_REPORT, setting it in CheckOnly, and updating the usage line both in the source and in the batch test's expected text.

The report is checked by trying an atomic replacement. That is the wrong test for the journal, because a run appends to it, so the check should open it the same way: O_APPEND with O_CREAT. If the file did not exist beforehand, the check removes it again afterwards. The directory check comes first. A path that exists but is not a regular file gets its own message, "is not a regular file". Without that check, opening a directory fails with a less clear errno, and a FIFO could hang the open. In the preflight test I want two cases pinned down: a directory named isdir.dnl is reported as not a regular file, and a journal that is not there yet gets created and removed, so NamesBelow(work) still matches the clean set afterwards.